Discovery's DNS-SD parsing works on raw platform bytes. The Avahi side serialises TXT strings into length-prefixed wire form, and resolved addresses into platform socket-address blobs. The parser then decodes both again, which relies on the Linux socket layout. I want the parsing helpers to take structured TXT data and proper host addresses instead, with the same key rules as today, so discovery stops depending on platform socket layouts.

Right now txtRecordDictionary walks length-prefixed bytes, stops at any string that runs past the end, splits each entry at the first '=', and then decodes the key statelessly as UTF-8. ipFromData copies a sockaddr blob into sockaddr_storage, accepts only AF_INET with the Linux field layout, and calls getnameinfo. Meanwhile the Avahi resolver already has the strings and the address in structured form. It builds wire bytes and sockaddrs only so that these helpers can take them apart again. That round trip is the whole reason for the socket headers and the length-overrun edge cases. I'll have the browser header own a TxtRecord of key/value byte pairs and produce QHostAddress values directly. IPv6 link-local addresses keep their interface as the scope id.

txtRecordDictionary and classifyService will then take TxtRecord. The loop keeps its rules: skip an empty key, skip a key that fails to decode as UTF-8, and let the first duplicate win. ipFromData goes away. Tests need to switch from S::txtRecord to S::txtOf and drop the blob cases. They should pin down that an empty key, a key cut off inside a character, and an empty entry are all skipped, and that an entry splits at the first '=' only, so "a=b=c" gives key "a" and value "b=c". Any other callers of ipFromData still need a look.